The tag history code still reports failure the old way. Begin returns an edit id and fills an error string. Undo and WriteTagsRecorded return a bool and fill an error string. The database opening, file stamp reading and verified tag writing calls around them now report through the project's Status. The two styles no longer fit together, and every caller has to declare strings it then ignores or compares against. Recording, undoing and recorded writing should report outcomes the same way, with the same messages, so callers and tests can check one result.

Right now `CTagHistory::Begin` returns the new edit's id, or 0, and writes into an `error` string only when recording fails. A caller can't tell failure from "no field differs" by the return value alone. `WriteTagsRecorded` gets around this with a local `failure` string and checks whether it came back non-empty. `Undo` returns false and sets `error` to one of several messages: the database's last error, "no tag edit of this file to undo", the "file has changed since" text, the not-an-MP3/WAV/Ogg text, the file's own error, or the error from `WriteTagsVerified`. `WriteTagsRecorded` returns a bool and takes both `error` and `warning`. This file also still calls `ReadFileStamp` and `WriteTagsVerified` with string out-params, while those, like `CStateDatabase::Open`, now report a `Status`. That mismatch is what I'm resolving.

I'll make all three return `Status`. `Undo` simply loses its out-param, and each early return becomes `Status::Failure` with exactly the text it sets today, so messages don't drift. `WriteTagsRecorded` keeps `warning` as a plain string. A history that can't record must not stop the edit, so that is a side note, not the result. Begin is the awkward one: it has a real value to hand back and can also fail. I'll keep the id as an out-param, `edit`, and return the `Status`. I'm not folding the id into some combined result type, since callers only want it to call `Complete` or `Drop` later. I set `edit` to 0 on entry so every path, including "no changes" and every failure, leaves it defined. I give it the real id only at the very end, after all field rows are in. Until then the local is named `id`, so `edit` never holds an id that `Drop` has already removed.

One ordering detail matters in Begin. When a field insert fails, I need to capture `m_database.LastError()` into the `Status` before calling `Drop(id)`. Drop runs its own statements and could replace the last error. The old code kept that order by assigning `error` first, and I'll keep it by building the failure before dropping.

In `Undo`, the old code passed `error` into `ReadFileStamp`, so a stamp failure briefly wrote a message that `WriteTagsVerified` would overwrite or that got returned alongside `true`. Now I'll only ask `ReadFileStamp(...).Ok()` and, as before, skip `FollowTagEdit` when there is no stamp. A missing stamp shouldn't fail the undo. `WriteTagsRecorded` likewise used a throwaway `unstamped` string, which goes away. The `written && stamped` and `edit != 0 && written` checks keep working because a `Status` tests true on success. In `WriteTagsRecorded`, the warning text stays "the edit cannot be undone: " followed by the reason.

The header declarations and comments need to follow, including Begin's comment, which no longer talks about an `error` argument. Callers need updating too. The element sheet's and tags command's undo paths currently preset the error string to "the history of tag edits cannot be opened" and rely on short-circuiting. They should build that as a failure when there is no history, then show `Reason()`. `WriteTrackTags` and `TagFile` read `Reason()` from the returned status, and the `History()` helpers open the database through the `Status`-returning `Open`. I should probably search the project for any other caller of these three before building.

The tests should pin down the messages exactly. Undoing past the original must give "no tag edit of this file to undo". Undoing after an edit made outside the history must give the "file has changed since its last tag edit; nothing was undone" text and leave the title untouched. Successful edits and undos should be asserted through `Succeeded`, so a failure prints its reason. A recorded edit should still produce an empty warning.